The lab world only serves device-protocol cameras, so the studio can never be tried against ONVIF cameras in a realistic site. The separate cameras role already serves ONVIF cameras, but the world does not. The world should serve a number of ONVIF cameras by default and allow the count to be set or turned off with `--onvif`. Most should sit in a group of their own, and a couple should be mixed into the ordinary groups. The usual fault, config and counters stdin commands should work on them, and the ready event and banner should report them.

Today `RunWorld` builds the layout, calls `MakeWorldFleet`, parses the result into a `Fleet`, and turns every camera into a `CameraSetup` for the `CameraFleet` held in `World`. It writes `fleet.json` from `world->cameras.endpoints()` and reports `layout.cameras` and `layout.groups` in the ready event. `WorldCommand` routes `fault`, `config` and `counters` only to that fleet. `FaultCommand` splits the comma-separated fault words with its own loop. Nothing in the world knows about `onvif::OnvifFleet`, although the cameras role already runs one and has a private handler for ONVIF commands.

I will let `MakeWorldFleet` place the ONVIF cameras and let the world serve them. The layout gains `onvifCameras` and `onvifPrefix`. The fleet generator allocates one run of addresses for all cameras, so ONVIF ones follow the others. Their entries carry `"devType"` `"ONVIF"`. In `RunWorld` I split the parsed fleet with `onvif::SplitFleet` into the others and the ONVIF part. The others go through `CameraSetupsFromFleet` as before. The ONVIF part goes through `onvif::SetupsFromFleet`, which produces both the ONVIF setups and generic `CameraSetup`s. The generic ones are appended to `setups` so that `FleetForStudio` still sees every camera. Its endpoints become the device-protocol endpoints plus the ONVIF endpoints converted field by field. I could have taught `CameraFleet` to serve ONVIF itself, but `OnvifFleet` already exists with its own faults and counters, so keeping two fleets side by side is less intrusive.

For commands, I move the cameras role's ONVIF handler and its fault-word splitter into a shared `camera_commands` header as `OnvifCameraCommand` and `ApplyFaultWords`. The world then reuses them instead of copying. `FaultCommand` drops its inline loop in favour of `ApplyFaultWords` with a lambda over `ApplyFaultWord`. `WorldCommand` first looks the serial up in the ONVIF fleet, and only for `fault`, `config` and `counters`. If it finds the camera it hands off; otherwise everything falls through to the existing branches unchanged.

The option needs care. `--onvif` is read with `options->number` defaulting to the layout's count, and a non-number joins the existing error, whose text now names `--onvif`. I clamp the long to -1..100000 before the int cast. The cast then cannot wrap, and negative or too-large values still reach `MakeWorldFleet`, which rejects anything outside 0 to 1024 with its own message. With `--onvif 0` I skip `onvifCameras.start` entirely. Lifetimes change too. If the ONVIF fleet fails to start, the device-protocol fleet is already running, so I stop it. Every later failure path and the normal exit must stop `onvifCameras` before `cameras`. I still need to check that stopping a fleet that never started is harmless.

Reporting changes as well. The ready event's `cameras` becomes the sum of both counts, with `onvifCameras` alongside it. `groups` now comes from `fleet.groups.size()`, because an extra ONVIF group may exist. The stderr banner and the role's usage text say the same.

A test should start a world with a small `--onvif` count and check several things. The ready event should give the summed camera count, the ONVIF count and the larger group count. `fleet.json` should list the ONVIF serials with the ports they really bound. `fault` and `counters` on an ONVIF serial should get ONVIF answers, while a device-protocol serial behaves as before. It should also check that `--onvif 0` adds no group and that an out-of-range or non-numeric value exits with status 2.